The cache server always builds its single cache object the same way, so nothing chosen when the server starts, such as a file for logging what the change monitor does, can reach that object. Start-up options should shape the cache object.

Right now CacheFactory::CreateInstance builds TrovelleCacheObject with no arguments. It does this once, under lock_. It keeps the result in instance_, and it remembers a failure in failure_. The cache object is about to take a CacheServerOptions, which for now holds a changeLogPath where empty means no log. So the factory has to hold those options until the first creation. I would rather store them in the factory, set through SetOptions, than read a global inside the object. That keeps the flow explicit and testable. It also fits the factory's role as the single place the object is made. The header then needs CacheObject.h for the struct.

SetOptions takes no lock. It is only sound if called before the class object is registered, since after that CreateInstance can run on another thread. I'll note that rule beside it. The start-up code still needs a look: it must fill the options, probably from the command line, and call SetOptions before registering. A test should check that options given to the factory arrive at the created object. It should check that an empty path opens no log, and that a second CreateInstance still returns the same instance without rebuilding it.